The MXF writer records nothing about how the MPEG video is coded: the descriptor carries no MPEG-specific properties, such as whether GOPs are closed, and the primer has no labels for them. Readers and validators then have to guess. Files should carry these properties. There should also be a way to deliberately break the primer, so checkers can be tested against it.

Today the picture descriptor only carries generic properties. Nothing says whether GOPs are closed, and the primer pack only maps local tags for the items already written. I want the MPEG picture items in the descriptor, with matching primer entries. Each MPEG item needs its primer entry, because a local tag with no primer mapping is unreadable. The closed-GOP value should come from the description rather than be hard-coded. In the rate test I set it true for progressive cases and false for interlaced ones, since the interlaced encodes use open GOPs. That way the written flag matches the real stream, and ffprobe and ffmpeg should still read it.

Next to the other fault knobs I add one that drops the MPEG item labels from the primer. That gives validators a known-broken file to reject. The test parses the primer KLV found at offset 512. It skips the 8-byte count and length header and walks the 18-byte entries, each a 2-byte tag plus a 16-byte label. It asserts that no label has 0x04 at byte 8, 0x06 at byte 10 and 0x02 at byte 11, the pattern I take as marking MPEG items. The loop bound stops before any partial entry past the KLV's end.